Opening a data file saved as UTF-16 (which some Windows editors produce) gives nonsense today. Reading stops at the first zero byte, so only the mark and the first character reach the editor, and saving then overwrites the file with that stub. A binary file opens the same way, cut short with no warning. UTF-16 files that carry a byte order mark should open correctly and save back in the same byte order. Any other file holding a zero byte should be refused with a message saying why. Saving should never write bytes that reopen as different text.

Right now ReadDataFile checks the file size against MemoCapacity and reads one byte more than that, so it can spot a file that grew. It then hands the bytes to data::PaneTextFromFileBytes. That function cuts everything from the first zero byte onward and converts CR LF, lone CR and lone LF to "\n". Only after that does the local Decoded step strip a leading EF BB BF and try UTF-8 with a stateless QStringDecoder. If that fails, it falls back to Latin-1 over the whole byte string. Encoded does the reverse for saving, and Latin-1 drops to UTF-8 once a character goes beyond U+00FF.

The order of these steps is the real problem. The zero byte is cut and line breaks are converted while the text is still raw bytes. For UTF-16 that is wrong twice. Every ASCII character carries a zero byte, so the text is cut after the first character. A CR in UTF-16 is 0D 00 rather than a lone 0D, so the line break rule does not fit either. The encoding decision also sits in this Qt-bound file, so none of it can be tested without the toolkit.

I could add UTF-16 marks to Decoded here with another QStringDecoder. But the zero-byte and line-break handling would still run first, in the data layer, on bytes it does not understand. Instead I want PaneTextFromFileBytes to own the whole decision. It should decode first, then handle breaks and refusals, and return a data::DataFileText with UTF-8 text and its encoding. FileBytesFromPaneText then takes the encoding and produces the finished bytes. The Qt file shrinks to I/O plus turning UTF-8 into a QString, and the round-trip rules become testable without Qt. MemoCapacity and the "Text exceeds memo capacity" text move into the data header. That way the size check here before reading and the data function's own refusal share one limit and one message. I convert the limit to qint64 once for the QFile calls. The check on the read size can go, because PaneTextFromFileBytes refuses more than MemoCapacity bytes itself.

One subtlety stays in this file. The file's own mark is already left out of the text, so a U+FEFF that opens the text is real content, for example the second of two marks. QString::fromUtf8 would drop it. So I keep a stateless decoder with ConvertInitialBom, and the helper's name should say that it keeps the mark. Saving Latin-1 needs a stricter rule as well. Latin-1 bytes that happen to form valid UTF-8, or that read as UTF-16, would reopen as different text. The header already says such text goes out as UTF-8 instead. A Latin-1 file that merely starts with FF FE, holds no zero byte and does not decode as UTF-16 should still open as Latin-1.

Beyond this file, the std::algorithm include goes, and the public Utf8ByteOrderMark constant becomes private to the data source. The app-side DataFileText probably pairs a QString with the data layer's TextEncoding, which now needs UTF-16 values. That type and the code that shows failures to the user still need a look, since the new refusal messages must read well there.

The Qt round-trip test should pin down the characters Qt might change on the way in and out. These are U+2028, the no-break space, control characters, and two leading marks where the second must survive. The data-level tests should cover:
- UTF-16 in both byte orders, with and without a mark
- broken UTF-16 that contains zero bytes
- a zero byte in otherwise plain text
- Latin-1 starting with FF FE
- a file of exactly MemoCapacity bytes and one just over it
- Latin-1 text whose bytes would read as UTF-8 being saved as UTF-8